When the controller disconnects, every axis command answers "Not Connected" without being sent. This includes commands from the thread doing the closing. So the disconnect cannot stop axes that are still moving, and it cannot read their final count. The settings save then writes whatever count was last known. It marks a position as untrusted only when the drive was already flagged.

A position saved while the axis moves, or while the board does not answer, is therefore stored as if it were the truth. The next load then places the stage wrongly.

What is wanted:
- A disconnect brings the axes to rest and reads where they stopped.
- Every saved position says whether it is the truth, and if not, why.

Today `Closing()` is the single gate. `Locked`, `ApplySettings`, `RefreshPosition`, `SetProfileMode` and the loop in `StartLimitApproach` all return `kLinkNotConnected` as soon as the controller is closing. That is right for other threads: a wait or a limit search ends at its next command and releases what it holds. It is wrong for the closing thread, which now needs to stop the axes and read their counts before the line goes away.

I will split the question in two. `Closing()` keeps meaning "the controller is closing or closed", because the save still needs that fact. A new `CommandsRefused()` asks the controller whether this particular thread's commands are refused. Every command path switches from `Closing()` to `CommandsRefused()`.

I considered simply dropping the gate during close, but I rejected it. The reason for refusing is to unstick other threads that hold motion locks the polling thread needs, and dropping the gate would undo that.

For the save, `SaveAxisPositions` needs a reason, not a bool. `PositionDoubtNow()` works through the cases in order:
- An untrusted position stays flagged.
- An axis with no controller has nothing to doubt.
- A closing controller reports what the disconnect found in `doubtAtClose`, which defaults to line-lost until `BringToRest` sets it.
- Otherwise it asks the board. `ReadMotionState` reads the activity status and refreshes the position in one piece under the controller lock, so the motion flag and the count describe the same moment. A failed read means line lost; motion means moving.

`ReadMotionState` takes `AxisControllerLock`, and `RefreshPosition` then takes `m_lock` again. That nested locking has to be reentrant, so I need to check it. If `GetActivityStatus` fails, the motion flag reads false, but the returned code still reports line lost, which is what matters here.

Other places have to change with this:
- `SaveAxisPositions` takes a non-const axis, because asking about doubt now talks to the board.
- The text gains a doubt key next to `positionTrusted`. A marker also records a position saved cleanly at disconnect. A trusted position saved at rest while still connected writes exactly the text it wrote before.
- Loading has to read these keys and explain a doubt in words.
- `Close()` has to call `BringToRest` before it tears anything down.

Tests should pin down the following:
- During close, the closing thread's commands reach the board, and another thread's commands return 32721 unsent.
- A save while the axis moves marks it untrusted with the moving reason.
- A save with the board silent gives line lost.
- A save after a disconnect that reached rest writes no doubt and records the disconnect marker. A disconnect that found the line gone writes line lost.
- The text for a trusted, resting, connected axis is byte-for-byte what it was.